The longlat and elevations commands each parse their command-line options with their own hand-written loop. The two loops repeat the same walk over the arguments, and any fix to one has to be copied into the other. When a value-taking option such as --scale or --constant is the last argument, the user is told it is an "unknown option", which is misleading because the option exists and only its value is missing. I want both commands to parse options the same way, with one shared error path, and a message for a trailing option that names both possible causes.

Today LongLatCommand and ElevationsCommand each walk args with an index loop. A chain of string comparisons either sets a flag or consumes the next argument when hasValue holds. An argument that starts with "--" but matches nothing is reported as "unknown option 'X'" followed by usage, and anything else becomes a file name. Because the value branches require hasValue, a trailing "--method" or "--range" falls through to the unknown-option branch. That is the misleading message. The rest is duplication: the same skeleton appears twice, with only the option names and the value checks differing.

I'll pull the skeleton into one ParseOptions function driven by a per-command table. The table has two parts. Switches map a name to a void callback. Value options map a name to a reader that takes the value and returns a complaint string, which is empty when the value is accepted. ParseOptions checks the switches first, then the value options when a next argument exists. Otherwise it prints "unknown option or missing value 'X'" followed by usage and returns 2. A non-empty complaint is printed as "zorurad-cli <command>: <complaint>" and also returns 2. Each command keeps its exact validation inside its lambda: the 0 to 1000000 bound on --range, the "is not a number" text for --scale, and "Error in Constant" for --constant. I prefer this to a larger generic parser with typed value slots, because the checks differ enough per option that a closure over the local variables is the simplest description. The callbacks capture by reference, and they only run inside ParseOptions while those locals are alive.

One detail to watch is the return type of the reader lambdas. Where a lambda picks between "" and a built std::string with a ternary, the result is already std::string. Where both branches are string literals, as in the --constant reader, I wrap them in std::string so the deduced type matches the std::function signature. In the --range reader, every return statement must produce std::string, or deduction fails.

There is one visible behavior change beyond the new wording. An unknown --method value used to print usage after the complaint. Now the complaint path prints only the message line. The other value complaints never printed usage, so this makes them consistent, but anything matching on the old output needs checking. Arguments starting with a single dash still count as file names, and a switch now wins over a value option of the same name, although no names collide.

The tests probably sit with the shared CliRun and RunArgs helpers that the CLI test files now pull from a common header, so the new cases can reuse that runner. They should pin down several things. A trailing "--scale" or "--constant" exits with 2 and prints the "unknown option or missing value" text with usage. A misspelled option gets the same message. An unknown method gives exit 2 with "unknown method 'x'" under the right command name. "--range -1" and "--range 1000001" are rejected, while 0 and 1000000 are accepted. Bad numbers for --scale and --constant produce their exact messages.

It's also worth checking that switches and values can appear in any order relative to the file names. After parsing, the file-count checks still apply: longlat requires two files and rejects --direct combined with --no-compute, and elevations requires two files.